Viewing a camlet from the main window has to behave like a proper viewer manager. A double-click on a camlet, the View action, and ViewCamletClick should each open a viewer window whose title is the camlet's caption and which loads that camlet's URL. Viewing a camlet that is already open must not create a second window. It should bring the existing one forward and restore it if it is minimised. If some other top-level window already carries that caption, that window is brought forward instead. Viewers must close together with the main window, after it has saved its settings.

The new test drives everything from the main window. It selects a row in Camlets and double-clicks the cell, triggers the ViewCamlet action, and calls ViewCamletClick directly. It then counts visible top-level TfrView widgets. I need to check how these entry points are wired now. Nothing in this test file exercises viewers yet, so I can't assume they open a TfrView, set CamURL to the camlet's URL (for example "http://127.0.0.1/Harbour.jpg" for Harbour), or avoid duplicates. The natural design is one routine all three paths call. It takes the current record's Name as the caption, looks for an existing top-level widget with that window title, and either shows it normally and raises and activates it, or constructs a new TfrView with that title and URL.

Matching on caption across all top-level widgets, rather than only among viewers, is deliberate. The test renames Square's record to "Glimmerscope", which is presumably the main window's own title. With the main window minimised, viewing then brings the main window forward and opens nothing. I probably need to confirm the main window's title really is that string. Restoring must clear Qt::WindowMinimized, so I will use showNormal, or clear the flag in the window state, before raise and activateWindow. Raise alone leaves a minimised window minimised.

Lifetime is the other half. Once the main window object is destroyed, the test expects a QPointer to the Harbour viewer to be null. It also expects the remembered setting to be "World", so settings are saved before the viewers go away. I can parent viewers to the main window as Qt::Window widgets, so they stay top-level but die with their owner. Or I can track them and delete them explicitly. I need to check the destructor or close handling so that the settings write happens first and does not depend on the viewers still existing. Viewers the user closes should probably delete on close, so the "visible viewers" count stays honest.

The test should pin down exactly what I listed. One viewer after the double-click, with the right title and CamURL. Still one after the action when that viewer is minimised, and it is no longer minimised. Two after viewing a second camlet. No new window when the caption collides with another window, and that window is restored. Viewers destroyed with the main window, with the saved setting intact. The test also includes TfrView.h and QPointer for these checks.